The Qt and Win32 map windows each keep their own copy of the same mover logic. Each one tracks whether the form is loaded and calls Form_Load and Form_Unload at most once. Each one remembers the pressed control and decides whether a release counts as a click. Each one parses the K out of "ImageK". Each one lists every service field by hand when it builds the Mover. The two copies can drift apart, and none of this logic can be tested without a real window. I want one shared, testable version that both backends use, with no change in behaviour.

Today the Qt window holds a `loaded_` flag and a `std::optional<MoverHit> pressed_`. LoadAndShow calls `mover_->Form_Load()` only when `loaded_` is false, and closeEvent calls `Form_Unload()` only when it is true. mousePressEvent hit-tests, stores the hit and calls DeliverMouseDown. mouseReleaseEvent clears the stored press, hit-tests again, and calls DeliverClick only if target and row match. The Win32 window does the same things with the same fields, in its own code. CreateControls and PaintControl each get the image index with `std::stoi(std::string(control.name.substr(5)))`, while Win32 has its own private ImageNumber built on stoul. Both constructors build MoverServices field by field from their own services struct. Qt has a MoverWindowServices struct and Win32 has a Win32MoverServices struct with identical members.

The root problem is duplication. The click rule and the load guard are real program behaviour, yet they live inside platform glue where no unit test can reach them. The fix is to move them into the platform-free mover events code. One small object, MoverClicks, holds the pressed hit and offers Press and Release. Another, MoverLoadSteps, holds the loaded flag and offers Load and Unload. Each window keeps one of each as a member. I could have written free functions that take the optional and the bool by reference. Small objects make the state hard to misuse and give the test a simple thing to drive. ImageNumber moves next to MoverControl in the control table header, so both windows share one parser. It returns `std::size_t`, so the `static_cast` at both `images_.at` calls goes away. The services struct becomes one shared MoverWindowServices with a `For(window)` that builds MoverServices. Its definition has to come out of the Qt header and live somewhere shared, probably the mover window header; I need to check where it ends up.

In Qt the press becomes a single expression. Press returns the hit and MoverClicks::MouseDown forwards it. Win32 still needs the hit in hand to decide on SetCapture, so it keeps a local. The release has a Win32 edge case. ReleaseCapture sends WM_CAPTURECHANGED, and that handler currently clears `pressed_`. So Win32 must take the press out with `std::exchange(clicks_, MoverClicks{})` before releasing capture, then call Release on the copy. The capture-lost handler then resets `clicks_` in place of `pressed_`. Qt has no such reentry, so it calls Release on its member directly. `dragOffset_.reset()` stays first in mouseReleaseEvent.

Behaviour has to match exactly. A release with no press does nothing. A press is used up by the first release, whether or not that release counts as a click. The match is still target plus row, not position. Load and Unload stay idempotent. Unload before any Load must not call Form_Unload, and Load after Unload must load again.

Elsewhere, both headers include the mover events header. The old members `loaded_` and `pressed_` go away. Any code that builds the Win32 window has to pass MoverWindowServices instead of Win32MoverServices; I need to look for those callers.

A test should pin the click rule through MoverClicks against a loaded Mover and the default layout. Press on the idle install face and release far away: nothing is logged. Press again and release a pixel off on the same control: the click handler runs and the log begins with "Image2 hidden". Then a second release with no press in between logs nothing.